When the users file cannot be read, the program keeps the user table already in memory but still reports that the users are known from that file. Callers then trust a table the file never confirmed. It should report this honestly until a real read succeeds.

In `LoadUserData`, when the file fails to read and a table is already in memory, the code keeps `Users` (falling back to `UserRecord::empty()` if it is empty), calls `rememberUsersOnDisk(path, Users)` and returns. After that, `UsersKnownFromFile` only checks that `g_usersOnDisk` exists and names the current `UsersFile()`, so it says yes. The remembered state cannot tell a table read from the file apart from one carried over from memory. Callers probably use this answer to decide whether the disk may be trusted or written over.

I will not stop remembering the file in that branch, because other code probably relies on `g_usersOnDisk` being set for that path. Instead I give `UsersOnDisk` a `fromFile` field that defaults to true, clear it only in this branch, and make `UsersKnownFromFile` require it. A missing file still counts as known. `rememberUsersOnDisk` probably builds a fresh record, so a later good read sets the field back to true. I still need to check that. A test should fail the read with a table in memory and expect false, then read the file successfully and expect true.